The JSON quoting for COM call output keeps its own hand-written UTF-16 to UTF-8 encoder and surrogate-pair decoding. The code page module has a second copy of the same logic. Now that the project gathers UTF-8 handling into one text unit, these private copies should go. Quoting should behave exactly as it does today: ordinary control characters and unpaired surrogates are escaped as \uXXXX, valid pairs become four-byte UTF-8, and quoting stays linear on very large documents. Keeping one encoder means one place to fix and test.

JsonQuote walks the UTF-16 text one unit at a time. Quotes, backslashes and the named escapes such as tab are handled first. After that, anything below 0x20 gets a \u escape. A high surrogate followed by a low one is combined into a code point by hand, encoded by the local AppendUtf8, and the index is advanced past the low unit. Any other surrogate is escaped because it has no UTF-8 form. Everything else goes through AppendUtf8. The code page module duplicates the pair logic with its own IsHigh/IsLow helpers and its own encoder, and the shared utf8 header now offers these pieces. I want this file to use it and include utf8.h instead of codepage.h.

I will keep the loop's structure and replace only its tail. For each unit that reaches the tail, I ask ::text::CodePointAt for the code point at k and for the number of units it spans. If c is a control character, or the result is still a surrogate, I escape c. A lone high surrogate, a lone low surrogate, or a high surrogate at the end of the text all probably come back as the surrogate itself. I need to confirm that CodePointAt really returns an unpaired surrogate unchanged rather than U+FFFD, because otherwise lone surrogates would stop being escaped. In the other case, ::text::PutUtf8 writes bytes straight into out through a lambda, and k moves forward by units − 1. I keep the per-character direct append rather than converting the whole text with a ToUtf8-style converter. That keeps the escape decisions in this one loop and keeps the cost linear, which the old comment insisted on. I keep that comment next to the new call.

Tests should pin down several cases: a valid pair encodes to four bytes and consumes both units; a lone high surrogate in the middle, a lone high surrogate at the end, and a lone low surrogate each escape to \uD8xx or \uDCxx; control characters still escape; BMP characters take two and three bytes. The quoted output for these inputs should match what it is today.